The viewer now shows an on-screen panel. In the end-to-end viewer test, the later mouse drag and wheel steps could hit that panel instead of the scene, so the picture would not change. The test should make sure those inputs reach the scene.

The test starts the viewer and moves the pointer to 1000,300 with xdotool. It then sends "space 0" to pause and jump to key frame 0 of animation 0, takes a still, and steps with "period". Later it drags and scrolls and expects the picture to change. With the panel visible, those mouse events probably land on the panel or get consumed by it, so the scene never sees them. The assertion would fail, or it would pass only by luck of where the panel sits. Tab hides the panel.

I could move the pointer somewhere the panel does not cover, but that depends on the panel's size and layout. Hiding it is sturdier. I'll send Tab in the same key sequence as "space 0", before the first shot, so the panel is also gone from every screenshot being compared. The test should still pin down that the drag and wheel visibly change the picture.